The search scope and grid order are stored as plain ints in the app state. Meaning lives in magic numbers: 1 means subfolders, -1 means no order, and so on. Out-of-range values can slip in from the combo boxes or from stored settings. I want both carried as proper typed values, so every reader works from named cases and bad indexes are refused where they enter.

Today listingFacts builds the scope caption by testing TipoRicerca == 1. It picks the order caption by bounds-checking OrdineGriglia against orderCaptions() and falls back to "Nessun ordinamento". The window code does the same kind of thing. It assigns raw combo indexes into the state, compares them with == 1, and loads stored ints unchecked. So each consumer re-derives what the number means and guards the range on its own. I am making TipoRicerca a Scope and OrdineGriglia an Order, with a None case. Conversion happens only at the edges: scopeFromIndex, orderFromIndex and orderIndex for the boxes and settings. Then listingFacts can ask scopeCaption and orderCaption directly, and special-case only Order::None.

Unknown indexes map to nullopt. For order, that becomes Order::None. For scope, the current value is kept. The stored -1 order must still read back as None. Writing settings goes through int(...). Tests that build states from ints need explicit Scope(...) and Order(...) casts. Their expectations should compare against named values such as Order::SizeAscending and Order::NameDescending. That pins down that the round trip through the boxes and the settings is unchanged.